The safe-file tests check more than the code promises, and some of those checks do not hold on every platform. One expects that a read-only file cannot be removed, but on POSIX systems deleting a file depends on the directory's permissions, not the file's. Another pins the exact temporary path that ReplaceFile hands to the fault hook. A third pins which path a failed copy reports. I want the suite to check only guaranteed behaviour, pass everywhere, and state plainly that removing a file that is already gone succeeds.

Today the CopyAndRemove test does several things after the basic byte-exact copy. It copies from a missing source and checks that the error names that source and that the destination is left untouched. It removes the copy twice. It then makes a file read-only and expects RemoveFileIfExists to fail and leave the file in place. The read-only check is the fragile one. On POSIX, unlink ignores the file's own mode bits, so the result depends on how testing::MakeReadOnly and the platform behave. The missing-source check ties the suite to which path the error reports, and I probably do not want to promise that in a test.

UsesTheNamedTemporaryFile installs SetReplaceFaultForTesting to capture the temp path. It then asserts that the caller's "-velox-.ini" is the first path the hook sees and that it is gone afterwards. That pins a private detail of how ReplaceFile stages its write. The behaviour that matters, replacing and creating the target, is already covered by ReplacesAndCreates and by the FaultCase table. So I drop the test instead of porting it to some other hook. I still need to check that no other test uses the three-argument ReplaceFile form in a way that depends on this.

What stays is the round trip: a copy of bytes that include NUL and CR/LF must match exactly. After that, a first RemoveFileIfExists succeeds, an immediate second one also succeeds, and the file no longer exists. I attach a message to the second call saying a missing file is not an error, so the idempotence is stated rather than implied. If read-only removal needs coverage later, it belongs in a test that is gated by platform.